The output-files module still offers a way to read the saved folder back out of the default-path file ("DefPath.asc"). That reading is no longer wanted. It carries its own parsing rules for blanks, quotes and carriage returns that nobody should come to depend on. Please drop it so the module only reports whether the file is present and writes it.

Today ReadDefaultPathFile returns nothing unless DefaultPathFilePresent is true. It opens the file in binary mode and throws UnexpectedError with strerror(errno) if the open fails. It takes only the first line, cut at the first '\r', and trims spaces and tabs with the local TrimBlanks helper. If the trimmed text starts with a double quote, it returns what lies between that quote and the next one, or everything after the opening quote when no closing quote exists. If getline fails and the line is empty, it returns nullopt. None of this is needed once the function goes, so TrimBlanks goes with it. DefaultPathFilePath stays because the presence check and the writer probably still use it.

I want to delete the function and its declaration outright, not leave a stub, so that stray callers fail to compile. Before that I have to search the project for callers and for tests of the quote and trimming behaviour, and remove or rework them. Dropping <cerrno>, <cstring> and <fstream> is only correct if WriteDefaultPathFile and the rest of the file don't need them, so I'll check that. The same goes for <optional> in the header. Afterwards the build has to pass, and the existing checks on DefaultPathFilePresent and WriteDefaultPathFile should still behave as before.